Moving a directory in the workspace is needlessly costly for large subtrees. Before `mv` touches anything it builds a full copy of every catalog entry under the source, with new paths, plus a set of owned target strings, and then throws the copy away, because `mv` only needs to know the rebase is valid. `cp` does need the planned entries. I want `mv` to run the same conflict checks without building or keeping copies of the entries. Errors must stay the same: not found, already exists, and through-link. `cp` must keep getting the same planned entries as today.

Today `preflight_rebase` does two jobs at once. It gets a copied list of affected entries from `catalog.entries_under(from)` and builds a `moving` set of their place keys. Then, for each entry, it computes the rebased path, rejects duplicate targets through an `unordered_set<std::string>` that owns copies of the keys, and for targets that the move does not vacate it checks the catalog with `find_same_place` and the disk with `fs::StatCursor`. It also appends a full `CatalogEntry` copy with the new path and `materialized = false`. `mv` calls it only for the error and drops the vector, so every entry is copied twice for nothing.

My plan is to split the checking from the planning. A new `check_rebase` does all the validation and reports each entry with its new path through an optional callback. `preflight_rebase` becomes a thin wrapper whose callback builds the same `CatalogEntry` copies as before, and `mv` passes an empty callback. I prefer a callback to a flag that picks whether to return a vector, because it keeps one loop of validation logic and lets the caller decide what, if anything, to keep. I also hold back the callback until every entry has passed, so a caller never sees a partial plan for a rebase that then fails.

To avoid copying entries, I walk `catalog.entries()` by index. The catalog needs a way to give me the indices under `from`, so `Catalog::affected_indices` has to exist, or I add it next to `entries_under` with the same notion of "under". I also have to check that a missing `from` is still rejected. `entries_under` probably returned not_found before, so I check `catalog.position(from.text())` up front and fail with `Error::not_found(from.text())`. The `moving` set is only useful when `is_move` is true, since `vacated` already requires it, so I fill it only then.

The `targets` set turns into views of strings, which raises a lifetime question. The rebased paths have to outlive the set, so I keep them in a `new_paths` vector that I reserve to `affected.size()` before the loop. That matters: with short paths held in small-string storage, a reallocation would move the characters and leave the views dangling, so the reserve is required for correctness and is not only a speed-up. The `moving` views point into catalog entries, which stay in place because the function is const. After validation, I can move each new path out of `new_paths` into the callback, because the sets are not used again.

The remaining checks stay exactly as they are. A failure of `rebase_virtual_path` propagates. A duplicate target or a catalog or disk hit gives `already_exists`. An `ELOOP` from the stat gives `fs::through_link_error`. The catalog and disk checks are skipped when the target is a place the move vacates. I need `<functional>` for `std::function`. The header declaration of `check_rebase` also has to be added alongside `preflight_rebase`.

Tests should cover the following. `mv` of a missing path still gives not_found. `mv` onto an existing catalog entry, or onto a file already on disk, gives already_exists. `mv` into a place that the subtree itself vacates, such as a rename that only changes case if place keys fold case, still succeeds. A target reached through a symlinked directory still gives the through-link error. `cp` of a subtree still yields planned entries in the same order, with the same rebased paths, and all unmaterialized. A test with many short names in one subtree would also exercise the view lifetime in `targets`.